The end-to-end test files each repeat the same setup. Every file defines its own Launcher and Player paths. Every calendar test starts with the same two lines: it looks up libfaketime and skips with a message that names the Debian faketime package. Some files also keep their own copies of screen strings such as the sound card title and the closing line. Because these copies can drift apart, the shared paths, strings and the skip-when-libfaketime-is-missing check should each be defined once. The calendar prompt tests should use them and keep their current behaviour.

In this file an anonymous namespace defines Launcher from QUENDRAL_PATH and Player from FAKE_PLAYER_PATH. Each of the three CalendarPrompt tests calls FindLibFaketime() into a const std::string named libfaketime. If that string is empty, the test calls GTEST_SKIP with the message about the faketime package. Other test files do the same, so a new shared header holds the paths, the common screen strings and the skip check. I include it here next to demo_directory.h and drop the local Launcher and Player. Prompt stays local because it is only used in a few places.

The skip has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test body. It also has to declare a variable the test goes on to use. So REQUIRE_LIBFAKETIME(libfaketime) expands to the declaration and the early skip, and the variable's name is passed in. Each test then still hands libfaketime to LaunchAt, unchanged. The macro should keep the same skip message so test reports do not change. It must also work as a statement in any test body without clashing with other names. Launcher and Player in the header need to be defined so that many test files can include it without linker clashes. Inline or internal-linkage constants would work; I still need to check how the header does it.

Nothing about what these tests check changes. Their dates, keys and expectations stay as they are. What the run should confirm is that the three tests still skip cleanly when libfaketime is missing, and still run when it is present.